When a Moodle XML file is imported, the feedback attached to individual answers (for example, why option B is wrong) is silently dropped. It should be kept with the question's answer and marked with the option or answer it belongs to, so no content from the file is lost.

In readMoodleXml, each question's answer is built from the accepted answers plus the question-level feedback. If that comes out empty, it falls back to the feedback alone. Each answer element can carry its own feedback child, but nothing reads it, so it vanishes on import. I will go over the answers list and read each answer's feedback, trimmed, skipping empty ones. Each one gets a label: for multichoice the option letter from optionLetter(i), since options there are lettered; otherwise the answer's own text. The collected lines are appended to q.answer with joinedLines, under a 各答案的反馈 heading.

The append must come after the empty-answer fallback. The warnings are computed later, so a question whose only content is per-answer feedback will not be flagged as missing an answer. That seems acceptable. The test should check that a multichoice answer with feedback produces "A：…" after the key, and that an empty feedback element adds nothing.